When a developer runs the local demo store, the app does not trust that store's self-signed certificate unless the settings give it by hand. A certificate the demo store has written to its default data folder should be trusted automatically. A StoreCertificate named in the settings should still take precedence.

Today ReadStoreAddresses starts from a default tStoreAddressesC and returns it as it is if the options key cannot be opened. Otherwise the settings fill in the fields, so mCertificate is set only from StoreCertificate in the settings. The demo store writes its certificate under the generic data location at Melodra/demo-store/cert.pem. I look that path up with QStandardPaths::writableLocation and return it only if QFileInfo::exists says the file is there, and an empty string otherwise. That is the default mCertificate, set before the registry is opened. This gives the right precedence for free: the registry value overwrites the default, and an early return on a missing key still keeps the demo certificate. That still needs checking against the rest of the function.

The header comment needs to mention the fallback, and the new function should be declared there. The test points XDG_DATA_HOME at a temp folder and checks three cases. First, mCertificate is empty with no file. Then it equals the demo path once cert.pem exists. Then a StoreCertificate in the settings wins. Afterwards the test restores the environment variable.